When one of the program's windows closes and a message, file dialog or power-off countdown comes up right after, it is often placed on the wrong window or on none at all. The same happens while the user is working in another program. That is because the window manager has not yet activated another window, or the program has no active window. Dialogs should instead go to the window that last had the keyboard, falling back to the main window only when none of the program's windows had it. This matters because a dialog on the wrong owner can open behind other windows or get lost.

Today DialogMessages, QtFileDialogs and CountdownPowerOff hold only a QPointer to a fallback or parent widget. By their comments, each message belongs to the window it is asked from and falls back to that widget when the program has no active window. DialogOwner picks the active window, then the open modal dialog, then the fallback while it is shown and not minimised. There is a gap in that order. Just after one of our windows closes, and before the window manager activates the next, nothing is active, so the choice drops to a modal or the main window. The same happens while the user is in another program.

DialogOwner is gaining an optional history of which window had the keyboard last. So each service needs a pointer to that history to pass along. I add a `const KeyboardHistory*` next to the existing QPointer in each class, taken as a second constructor argument that defaults to nullptr. Existing callers and tests keep working, and a null history just means the old ordering. I forward-declare KeyboardHistory rather than include its header. TfrmMain owns one instance, declared before the services so it outlives them and watches from the window's creation. It passes its address when building the services. It also exposes the history through FrameContext for dialogs made outside the services, such as QtTextFileDialogs, which now wraps its save in a DialogOwner too.

There is an edge case once the owner can be a secondary window: that window may close while its dialog is open. QtFileDialogs' comment now says such a dialog answers as cancelled. The text-file dialog handles this by running through ExecOneUse and checking the dialog still exists before Finish. The .cpp files for these services probably need the same treatment, and that still needs a look. Tests should pin down two things. A history-less construction should behave as before. A dialog asked for in the gap after a close should land on the window that last had the keyboard, and if that window goes mid-dialog, it should report cancelled.